Scripted map edits and the editor window each edit a map through their own path. The test helper that replays a script's steps in-process wraps a bare Map in a separate headless target. That lets test-side edits drift from what scripts and the editor actually do. The in-process replay should edit through the same document the script runner now uses, so comparisons stay meaningful.

EditedInProcess currently reads the file into a Map and builds a HeadlessEditTarget over it. PlaceTile and the other tool calls then edit that map directly. MapScript::ApplyStep now takes a MapDocument, uses the document as its EditTarget, and routes Fill through document.Fill. If the test keeps its own headless target, it checks a different editing path from the one the script runner takes. So the test should construct a MapDocument too. I'll read the file into a local Map, move it into the document, bind an EditTarget reference to the document, and take a Map reference from document.GetMap(). Existing uses of `map` and `target` in the helper then keep working unchanged.

The one thing to watch is not touching the moved-from Map afterwards. That is why I'm renaming the read buffer to `file`. The include swaps from the headless target header to edit/map_document.h. Nothing else in this helper should need to change. The comparison between the script result and the in-process result is what pins down that the two paths agree.